While a scan runs, every refresh re-sorts the children of live folders. When a folder has a very large number of open rows below it, each re-sort makes the tree view lay out all those rows again, and the interface stalls. Big folders should stay responsive during a scan and still end up correctly ordered.

Today `Refresh` sends every row through `RefreshRow`. That appends new children at the end and queues a reorder whenever the computed order is not the identity. Under `TRefresh::Changed` this runs on every tick while a folder is scanned, and the view re-lays out each open row beneath a reordered folder. The cost grows with the rows below, not with the number of children. So I need a per-row count of created rows at any depth, `Below`. I keep it current where rows come and go: when children are created, when rows are inserted, and when rows are removed (each removed child plus its own subtree). Every change walks up through the parents.

Throttling only heavy folders by time keeps small folders sorting at once. New rows simply stay at the end until the next allowed sort. I keep one `QElapsedTimer` for all heavy folders rather than one per row. A flag records that a heavy sort went through in this refresh, probably so the timer is restarted once afterwards. That restart still needs checking in the `Refresh` body. `Everything` refreshes are never throttled. Tests should cover `Below` staying correct across folding and removal, and that a second heavy sort within two seconds is skipped while a light folder still sorts.